Comparing two JunctionNode values can end up passing a null pointer to memcmp when a wire list is empty, which is undefined behaviour. Comparison has to stay well-defined and correct: a node whose lists were filled and then emptied must equal one whose lists were never filled.

JunctionNode currently relies on a defaulted operator==, so it compares point, dot, startingWires, endingWires and terminals member by member with Qt's own equality. For QList<int>, Qt's == can reach memcmp with a null data pointer when a list is empty, which is undefined behaviour. A list that was never filled and one that was cleared or had its last element removed probably hold different internal data pointers, and the never-filled one may be null. I write operator== by hand. For the two int lists a small helper checks size first, treats two empty lists as equal without calling Qt's ==, and otherwise compares normally. terminals, point and dot keep their usual comparisons. I leave a comment saying why the operator is not defaulted so nobody puts the default back.

The test builds a fresh node and an emptied copy, one list cleared and the other emptied with removeAll, and checks equality in both directions. It also checks that a difference in startingWires, endingWires or dot still makes the nodes compare unequal.